The main window's title does not change to show which document is active. It should read "Kivra - " followed by the active document's title, and just "Kivra" when no document is open. That way users can tell which file they are working in, now that File New and File Open create and open documents.

Today UpdateActiveTargets runs whenever the active MDI child changes. It picks the routing chain's document and view from that child and swaps the menu, but it leaves the frame's window title alone. Now File New and File Open are wired to commands in the app, so several documents can be open at once, and a fixed title gives no hint which one has focus. The simplest fix is a small UpdateFrameTitle helper. UpdateActiveTargets calls it, because that method already knows the active child, and DocumentOfChild gives me its document and title.

The edge cases matter. With no child, or a child without a document, the title must fall back to "Kivra" with no trailing dash. Closing the last child must also reset it. A document's title can change, for example on Save As, so that probably needs a refresh hook too, and that path still needs a look. A test should pin down the exact strings for the "no document" case, the "one document" case, and switching between two documents.